In the reconciliation window, the Export XML command writes its output without first asking the user. It should show the reconciliation confirmation question, and choosing Cancel should write nothing at all, with no reports folder created. This prevents unwanted files being written into the user's data folder.

Right now, running Command::ExportXml with a reconciliation object current probably goes straight to writing files under the data folder. The list-and-export test only checks that a single ReconciliationWindow opens and that its tree has one top-level item. The XML command should reuse the same confirmation that reconciliation already uses, Reconciliation::question(), so the wording stays in one place. It should not ask a new, separately worded question. The answer has to be checked before anything touches the disk, including creating the "Отчеты" directory, or a cancel would still leave an empty folder behind.

For the test, I set objectA current again, clear the messenger, and run ExportXml. I then assert that exactly one message was shown and that its text equals Reconciliation::question(). The test messenger presumably answers Cancel by default, so I also check that the reports directory under the test folder does not exist. That pins down both parts: the prompt appears, and declining writes nothing. QDir is needed for the existence check.